Several test fixtures that drive the training window each carry their own copy of the same setup: opening the window, waiting for it to become active, and focusing the grid. They also repeat the teardown that resets the screen and clears the row clipboard and templates, plus the helpers for moving to a cell, pressing a key and typing into a cell. The copies have already started to drift; for example, one typing helper takes no final key. This setup and these helpers should live in a single shared place, so new window tests get them for free and fixes reach every test.

Right now the workout-bests test, the train-window test and the plate-screens test each derive from TrainFixture. Each one builds a TFTrain for DayNumber::ToDate(kToday), shows and activates it, asserts qWaitForWindowActive, focuses the grid and processes events. Each also defines its own TearDown, which resets the screen and calls ClearRowClipboard, FreeTemplates and TrainFixture::TearDown, although the plate-screens copy never clears the clipboard. On top of that, each declares Grid, Go and TypeCell and owns a std::unique_ptr<TFTrain> screen. Only the bests test resizes the window, to 800 by 600. The cause is plain copy-and-paste, and the copies no longer agree.

I'll put all of this into one intermediate fixture, TrainWindowFixture, that sits on top of TrainFixture and owns the screen, the teardown and the driving helpers. Its OpenScreen takes an optional size, so the bests test keeps its 800 by 600 window and the others use the default. OpenScreen has to stay a separate call rather than run from the base SetUp, because each test seeds drills, workouts and options before the window is built. The window reads that data, so the order matters. Reactivate, which only the train-window test uses, probably belongs in the shared fixture too. TypeCell should keep the optional finalKey that defaults to Return, which covers the plate test's no-argument calls.

Plate-screens still needs its own TearDown, because it hides the tooltip first and restores TTrainOpt afterwards. It will call TrainWindowFixture::TearDown in the middle, so the screen is destroyed before the options reset, as it is today. One change is that it will now also clear the row clipboard, which does no harm. Helpers like Set, Text and BestsLabel stay local, since they use screen and Current from the base. The existing tests passing unchanged is the check I need.